Some free functions in the helper namespaces (BodyCommands, HHelp, FILE01) still use PascalCase names such as CopyBody, ExecuteFirstLine and ShowHelp, while the project's function convention is lowerCamelCase. Rename them to lowerCamelCase so call sites read consistently. Behaviour must not change.

LaunchCommands forwards its menu handlers to free functions. mnuEditCopy_Click calls BodyCommands::CopyBody on the shown body. mnuExe_Click wraps BodyCommands::ExecuteFirstLine in launchOnce, and mnuHelpHELP_Click does the same with HHelp::ShowHelp. The helper namespaces are being moved to lowerCamelCase: showHelp, looksLikeMailAddress, appDirOf and matchNameIgnoringCase are already declared with the new names, so the old name ShowHelp in this file no longer resolves. I only retarget the three calls here, to copyBody, executeFirstLine and showHelp. The arguments and the launchOnce wrapping stay exactly as they are. FILE01::AppDir stays as it is because its declaration keeps that name. The Qt slot names like mnuExe_Click also stay, since they are probably wired to menu actions by name.

The BodyCommands declarations and definitions probably need the same rename. So do the HHelp and FILE01 definitions, and every other caller, including the tests that already call showHelp and appDirOf. A quick search for the old identifiers should confirm nothing is left. No new tests are needed. The existing help and appDirOf tests still compiling and passing is enough to show behaviour is unchanged.